Publishing to a blog can only create new posts, and it always uses the post's own published state. Users want to choose whether a post goes out published or as a draft. Republishing should update the post the blog already has rather than make a duplicate. Checking an account should also be able to list the user's blogs and fetch the blog's categories, both for plain MetaWeblog blogs and for WordPress.

Today the header declares just one post call, NewPostCall, which sends metaWeblog.newPost with the post's IsPublished flag. There is no call that edits an existing post, none that lists the user's blogs, and none that reads categories over XML-RPC. The publish thread is starting to record the blog's post id per content item and account in a BlogPost table. An account check in the site-categories code builds an XmlRpcClient from the account's endpoint. Both need call builders to go with them. I'm adding an overload of NewPostCall that takes an explicit publish flag. The old NewPostCall stays, because callers of it probably still exist. Alongside it I'm adding EditPostCall for metaWeblog.editPost with the stored post id, the blogger and WordPress getUsersBlogs calls, metaWeblog.getCategories, and wp.getTerms with the "category" taxonomy.

The parameter orders differ. The Blogger call puts an empty application key before the credentials. The WordPress call sends only the user name and password. That is the one I need to get right. Tests should pin down each method name and the exact parameter list, including publish false for a draft, the empty key, and the trailing "category".